When an arbitrary-line section view opens, it doesn't show what line it is until its traces have been read and drawn. Before that the view has no name, and the code that opens it can't report the line. The view should be named from the start, and that name should be the single place the line description comes from.

Right now SectionView::show_line does two jobs. It switches the view to the "Arbitrary line" kind and fills line_edit_ with the through text, and it also hands the samples and axes to the canvas. ArbitraryLineFeed calls it only in draw(), once a read has finished. So until the traces arrive, the view isn't marked as a line. MapViewFeed::open_line works around this by building its own "P1 → P2" names just to log them. I'll split the job. A set_line(through) call handles only the naming, and ArbitraryLineFeed makes it from its constructor, using the knot names joined with the arrow. draw() then passes the samples straight to view_.canvas().set_section.

With that in place, MapViewFeed can log view->line_edit()->text() right after add_line_view. That drops its duplicate name list. For a test, the points-menu path should run through the real LinePointsDialog. I'll answer it with answer_next_modal, letting it past the DialogCatcher through an awaited list. Then I'll check that the log says "along A → B → C" before the feed has drawn.